The tab bar controller carries its own private copy of the update check: how the request is built and sent, the status numbers in the reply, the fixed install-manifest address, how the install link is opened and how the app quits afterwards. Any other place that checks for updates has to repeat all of this, and the copies can drift apart. The tab bar should use the app's shared update-check plumbing for the request, the reply fields and the install step. It should keep its own alert tags, its own handling of the reply and its silence when the check fails.

Today `MainTabBarVC::checkUpdate` does everything itself. It reads `CFBundleShortVersionString` from the main bundle and logs it with the package name. It builds the `os`/`packageName`/`version` parameters, joins the `ServiceConfig` update base URL with a hard-coded path and issues a GET through `AFHTTPSessionManager`. `handleUpdateReply` pulls `versionDesc`, `updateStatus` and `downloadClientUrl` out of the reply's `data` and compares the status against a local enum where 1 means forced and 3 means optional. `updateVersion` rebuilds the manifest address from another base-URL role and a fixed path, wraps it in an `itms-services` link, opens it and then calls `platform::exit(0)`.

None of that is specific to a tab bar, and it is the part that has to agree everywhere the app checks for updates. I want the tab bar to call into the update client for it: `sendCheckRequest`, `offerFromData`, the `forcedUpdate`/`optionalUpdate` constants, `openInstallLink` and `exitApplication`. With that, the package name, the paths, the bundle lookup and the URL and application headers all leave this file.

I am deliberately not moving `handleUpdateReply` as a whole. The tab bar still decodes the body and bails out unless `code` is 0. It still chooses between `optionalUpdateAlertTag` and `forcedUpdateAlertTag`, and on failure it only logs "failure" and counts the finished check, with no alert. Another caller probably wants different alerts or a visible error, so the shared part stops at turning `data` into an offer, and presentation stays here.

Several details have to survive the move. The callbacks must still capture the controller weakly, and both success and failure must still bump `finishedUpdateChecks_` only when the controller is alive. The client's callbacks should drop the task argument the session manager passed, so the lambdas take just the body or the error. `newVersonURL_` currently falls back to the literal "(null)" when `downloadClientUrl` is missing. I need to check that `offerFromData` keeps that fallback and still parses `updateStatus` from a string the same way, so that a status other than 1 or 3 shows nothing. `openInstallLink` has to return the fixed manifest address even when there is no application or the link fails to build, because `updateVersion` stores its result in `newVersonURL_` before exiting. The reply's own address must never decide what gets installed. I also need to confirm that the client still writes the version/package-name log line, or decide to drop it.

Outside this file, the header probably no longer needs whatever it declared for the removed helpers. If the client does not already expose the functions I rely on, it needs them with exactly the behaviour the tab bar had. Any other screen that copied this logic should move to the same client, which probably needs a look.

Tests should cover the request: the parameters sent and the resolved address. Both callback paths should increment the finished-check counter, and nothing should happen once the controller is gone. A status of 1 should give the forced tag and 3 the optional tag, while a non-zero `code` or any other status gives no alert. `newVersonURL_` should hold the reply's download URL, or "(null)", after a reply, and the manifest address after install, whatever the reply said. The exit path should still run after the install link is opened.